The panel that receives a run's result has read-only fields, but it still uses the bevelled frame of a panel that takes input. This happens for the upper or the lower panel depending on the mode. Users can't tell from the frame alone which side is the result. The result panel's frame should look like that of a panel taking no input. Its fields must still take the focus so the result can be reached and read.

In ApplyModeLayout the mode's layout decides which side receives the result. When resultBelow is false, Edit9 on Panel3 becomes read-only. When it is true, Edit5 to Edit8 on Panel4 become read-only and UpDown4, ComboBox2, UpDown5 and UpDown6 are disabled. Neither panel frame changes, so the result side is drawn with the same bevel as the input side. I can't simply disable the panel. That would take the focus away from its fields, and the comment there says they must stay reachable. KeepLookWhenDisabled solves the opposite problem, keeping a disabled panel looking active, so it doesn't fit either.

I'll add LookAsResultPanel next to it. The frame's bevel is drawn from Light, Midlight, Mid, Dark and Shadow. For a result panel I copy the application palette's Disabled colours for those roles into the Active and Inactive groups. Otherwise I restore that palette's own Active and Inactive colours. Reading from QApplication::palette(panel) rather than the panel's current palette matters: when the mode switches and the result side flips, the colours go back instead of piling up. The roles touched here differ from the ones KeepLookWhenDisabled sets, so the two probably don't clash, but that needs a look.

I call it for Panel3 with !resultBelow and for Panel4 with resultBelow. In the same pass, ShowRunImage gets its picture from RunImagePicture in the baked pictures header instead of painting it. A test should switch between a mode with resultBelow true and one with it false. It should check that only the result panel's active Dark and Shadow match the application's disabled colours, and that they return to standard after the switch.